When a player's name or position is edited, the entry for that player in the player list keeps showing the old text until the list is reloaded. The list should update its entries for the changed rows right away. Those entries must read exactly as they do when the list is first filled, with the same name and position formatting.

Today GetList_TableTwo builds each list entry inline. It trims leading spaces and trailing padding from the last and first names, joins them with ", ", and then appends " - " and the position text. ShowChangedPlayers in the main window ignores the changes it receives and only emits PlayersChanged, so nothing touches lstPlayers. I want the main window to refresh the entries for the rows a change touches. That code needs to produce the same string the loader does. If I copy the formatting into the window code, the two will drift apart the first time someone adjusts padding or separators.

So I'm lifting the formatting into two free functions outside the anonymous namespace, PlayerListName and PlayerListEntry. The loader will use them, and the window's RefreshPlayerEntries can call them too. They probably need a declaration in a header, which I still have to check. lastItem still holds the formatted name, so the duplicate-skip check compares the raw lastName against that formatted text exactly as it does now, and that behaviour doesn't change. Tests should pin down a few cases: padded and space-led names trimmed correctly, an empty first name giving "Last, ", and an entry equal to name + " - " + position.